The four extension-table column headings are looked up from the string table separately in the list view, the command-line text report and the tab-separated writer. They could drift apart, and every new output path needs its own copy. Names are also shown inconsistently: the tab-separated copy builds a fresh string for every row, even though nearly all extensions are plain text needing no escaping, and the text report has its own rule for the "(none)" row. I want one source for the headings and one way to show a row's name everywhere, with no per-row copying for plain names.

At the moment `ExtTableWriter::WriteTabSeparated` writes its header by calling `LoadString` for `IDS_COLUMN_EXT`, `IDS_COLUMN_COUNT`, `IDS_COLUMN_SIZE` and `IDS_COLUMN_PERCENT` in turn, with tabs written by hand between them. The list control keeps its own `kColumnHeadings` array, and the CLI report copies the same four strings into an array of `std::string`. Each row name comes from `ExtTable::DisplayName(row)`, which returns a `std::string`, so every row allocates. The writer also has its own `IsPlainName` helper beside `Escaped`, which the CSV and JSON paths use to reach `scratch`. The report's `shownName` lambda repeats the "(none)"-or-escaped decision that `DisplayName` already makes.

I'll make the table own its headings. `ExtTable` gets a static `ColumnHeading(ExtColumn)` backed by one array of string IDs, plus `kColumns = 4`, which the report's own constant can then alias. The tab-separated header becomes a loop over the columns that writes a tab after each heading except the last, which gets a newline. That keeps the output the same while removing the hand-written sequence. For names I'll add a `DisplayName(record, std::string& scratch)` overload that returns a `string_view`: the string-table text for the "(none)" row, otherwise the escaped name, written into `scratch` only when escaping actually changes it. The old `std::string` overload stays and wraps it for callers that want ownership. Deciding "plain or not" then belongs next to the escape functions, probably in TextEscape, as `EscapedUnlessPlain`. CSV and JSON switch to it, and the writer's `IsPlainName`, the `<algorithm>` include, and the Resource and StringTable includes become unnecessary. I'd rather do this than keep `IsPlainName` public in the writer, because `ExtTable` would otherwise have to depend on the writer.

Elsewhere, the list control's header and width measurement use `ColumnHeading`, and the report's `shownName` collapses to a call to `DisplayName(row, scratch)`. One edge case: the returned view points into `scratch`, into the record or into the string table, so the caller must use it before the next row overwrites `scratch`. Every caller appends or measures immediately, so that holds. The cast from an unsigned index to `ExtColumn` assumes the enum's values run 0 to 3 in heading order, which still needs a check.

Tests should pin down the following. The tab-separated header is exactly the four headings joined by tabs and ending in a newline. A plain extension comes out byte-for-byte, while one containing a tab or newline is escaped and does not split the row. The "(none)" row shows the string-table text. CSV and JSON output for plain and quoted names is unchanged.